The HDR10+ Profile A output only works from a report that holds every frame's record, and it builds the whole document, with one entry per frame, as a JSON tree in memory before writing any of it. For a long film that is a great deal of memory on top of the records themselves. It also rules out letting a host such as the command-line tool drop the per-frame records and still get its files. The HDR10+ file should be written frame by frame, from whatever frames the measurement kept, and the text it produces should stay the same as today's.

Today `hdr10PlusJson` walks `report.frames`. It moves `sceneIndex` forward whenever the next scene's `firstFrame` has been reached. For the first frame of each scene it builds a `LuminanceParameters` object from that scene's merged `FrameStatistics`: percentiles through `lightAtPercentile`, the dark share through `percentAtOrBelow(100)`, and `MaxScl` from the largest red, green and blue. It pushes an ordered_json object for every frame into one array, puts that array under "SceneInfo" in a full document, and returns the tree. `hdr10PlusJsonText` then dumps it with an indent of 2. So memory grows with the film twice over, once in the records and once in the JSON tree, and nothing reaches the file until the end.

Elsewhere the whole-file writers are becoming functions that take the report, a `FrameSequence` and a `TextSink`, and `Request::keepFrames` is meant to let `Report::frames` stay empty. Scenes will carry a `SceneDistribution` rather than full statistics. So this function has to read its frames from the sequence, its per-scene numbers from `scene.distribution`, and send its text to the sink as it goes. The distribution's values already come in the order of `kDistributionIndex`, so the percentile table and the 100-nit constant can go. I only need to know which place holds the percent of pixels, place 2. That value gets `llround`, and every other value goes through `tenthsOfNits`.

The output has to stay byte-for-byte what `dump(2)` produced. Rather than hand-write the head and tail of the document, I build the same ordered_json with a placeholder string under "SceneInfo" and dump it. I write everything before the quoted placeholder, stream the frames, and then write what follows it, skipping the placeholder plus its two quotes. Key order, ToolInfo and the version then come out exactly as before. Each entry is dumped with indent 2 and every line is pushed in by four spaces, because that is where array elements sit inside "SceneInfo". Entries are joined with ",\n" after an opening "[\n" and closed with "\n  ]". With no frames at all the array is "[]", which is what nlohmann prints for an empty array, so I track a written count for that case.

The "SceneInfoSummary" now has to exist before any frame is seen, so I fill the first-frame and frame-count lists from `report.scenes` up front. Before, a scene was listed only once one of its frames turned up. These should agree whenever every scene has frames in the sequence, but a scene with no frames would now be listed where it used to be missing, and that is worth checking. I also switch to `scenes.at(sceneIndex)`, so an empty scene list with frames present fails plainly instead of reading past the end. `distribution.value()` still throws if scene statistics weren't asked for, matching the header note.

`hdr10PlusJsonText` stays as a convenience: it collects the sink's text through `textOf` over `framesOf(report)`. The writer table switches to `writeHdr10PlusJson`, and the header declaration changes with it. Any other callers of the old `hdr10PlusJson` need a look.

Tests should compare the text against what the old tree-building produced for a clip with several scenes, covering indentation, commas and the closing bracket. They should check that a run with no frames yields "SceneInfo": [] and a valid document. They should confirm that the file written through the streaming path matches `hdr10PlusJsonText`, and that the output is still produced with `keepFrames` off.